Message capture currently has two routes, a script-based fast path and a Node-API walk that leans on separate engine helpers, plus a second delta-building route. I want a single Node-API capture path that is simpler to maintain. It must still treat only plain and null-prototype objects as plain. Proxies for dates, class instances or arrays must not slip through as plain objects. Replacing the global `Object.getPrototypeOf` after the module loads must not change behaviour.

Today `run_update` prepares either a `ScriptCapture` walk or, for the Node-API route, a fresh `Object.prototype` plus helpers resolved from `ModuleData::keys`. `is_plain` asks `EngineHelpers::prototype` for an object's prototype. I want to drop the script routes and the helper object and use plain Node-API calls. The catch is that `napi_get_prototype` reports null for every proxy without running its `getPrototypeOf` trap. On its own it would let a proxy for a date or array pass as a null-prototype plain object. So a null answer needs confirming through `Object.getPrototypeOf` itself. That runs the trap once and throws for a revoked proxy. Non-null answers can be trusted directly.

The reader should be taken once per environment at module load and held in a `napi::Reference` in `ModuleData`, so later user changes to the global don't matter. `CaptureContext` then carries `plain_prototype`, the reader and an undefined receiver for each call. One `prepare_capture` builds it before the state is touched. The key listing that came from the helpers still needs a look, since `keys` leaves the context. Tests should cover a proxy over a date, an array and a class instance being rejected. They should also check a revoked proxy failing, a real null-prototype object accepted, and an `Object.getPrototypeOf` replaced after load being ignored.